The test fixture still builds the main window over the old program-wide checklist state. It needs to be brought in line with the new document-based model. Tests should also be able to tick or untick an item for the current villager the way a user would, instead of poking flags directly.

Today the fixture header holds a `kuranote::ChecklistState` and points its `folder` at the temporary directory in the constructor. That state is handed to `Form1`. `Form1` now takes a `ChecklistDocument` built from a folder path, and the main program, the save helper and the benchmark probe already construct one that way. So the fixture has to hold a document too. I'll declare it as `ChecklistDocument document { dir.path() }` right after `dir`. Member order matters here: `dir` must be constructed first so its path is valid when the document is built. The fixture also needs `windowcontrols.h` now that `Form1`'s controls are private.

Tests used to flip flags on the state's items, and the document hides that. So I'll add a `setTicked(document, record, ticked)` helper. It finds the listed row for a record in `document.list()` and calls `toggleRow` only when the check state differs. If the record isn't listed, it fails the test with QFAIL. A test should pin down that setting an already-ticked record to ticked leaves it ticked, and that an unlisted record fails loudly.